Two problems hit the INI settings writer. When a writer is killed partway through an update, it leaves a hidden temporary file such as ".config.ini.Ab3xY9" next to the settings file. Nothing ever removes these files, so they pile up. The second problem is the transparency slider. Dragging it writes the setting on every mouse move, and each of those writes forces the file and its folder to disk, so one drag causes dozens of disk flushes. I want stale temporaries cleaned up on the next write, but nothing else in the folder touched. I also want a way to write without flushing and to flush once later.

Right now `replace` in the small-file code creates a temporary with mkostemp next to the target, named "." plus the file name plus six random characters. It fsyncs the file, renames it over the target, and then fsyncs the folder. Every `ini_put` pays for both fsyncs. If the process dies between mkostemp and rename, the temporary stays in the folder forever, because nothing looks for it.

For the leftovers, the code already works under a folder lock. Once this update's own temporary has been renamed into place, any other file matching the pattern must belong to a writer that died, because live writers wait for the lock before they create theirs. So the cleanup pass runs after the rename and removes only exact matches. The name has to be the same length as the pattern, share its stem, and end in six ASCII letters or digits. It also has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. Near-misses must survive: five or seven trailing characters, a hyphen, a missing leading dot, another file's stem, a ".part" suffix, and a directory with a matching name. A glob would be looser than I want, so I match by hand.

For the flushes, I'm adding a flush mode to `ini_put`. The default stays as it is today: flush now, which is the file and then its folder. `DiskFlush::later` skips both fsyncs, but the rename still happens, so readers see each value at once. Then `small_file_sync(path)` does the flush on demand. To count flushes in tests, every fsync goes through one helper that calls an optional observer, held in an atomic function pointer so that setting it is cheap and thread-tolerant. The settings window then writes each drag move with later and syncs when the drag ends or the window closes. That wiring still needs checking in the slider handling.

The tests should pin down four things. A normal put counts exactly 2 flushes: the file and its folder. Four deferred puts count 0 flushes, yet `ini_get` returns each new value. The sync afterwards counts 2. No temporary is left, so the folder holds exactly one entry. A separate test plants stale and look-alike names, runs a put, and checks that only the true stale ones are gone, the directory is intact, and the content is "[设置]\n透明度=150\n".